The main window has no way to save and restore the current session state, and no named layouts for the page area. Users want to capture a snapshot of their session and switch between saved page-area arrangements, so they do not have to rebuild their setup by hand each time.

The main window already owns several long-lived helpers (RecentList, WindowModes, Settings, KeyboardRouter). Each is held as a raw pointer member defaulting to nullptr and exposed through a const accessor that dereferences it, such as modes() and settings(). Snapshot handling and page-area presets fit this same pattern. So I forward-declare Snapshot and PageAreaPresets, add m_snapshot and m_presets members initialised to nullptr, and add snapshot() and presets() accessors that return references. I avoid a separate global or singleton so that other components keep reaching these helpers through the window, as they do for settings.

The accessors dereference without a check. The constructor therefore probably has to create both objects before anything calls them, in the right order relative to m_settings if the helpers read settings. The constructor, the new classes, and any menu or toolbar wiring still need writing elsewhere. A test should confirm that both accessors return valid objects right after the window is constructed.